When the Korvane package's register program fails during an install, its report goes nowhere on Windows. It reaches neither the installer log nor the user, and only Wine passes it to msiexec's output. The install also ends with different statuses on Windows and Wine, so the tests accept either. I want the program's report, its command line and its exit status written to the verbose log. The report should also reach the user as an error, and the install should end with 1603 everywhere. Installing into a folder whose name falls outside the ANSI code page, for example under a Cyrillic user name, must also work end to end.

Today the package's custom actions are type 18 with the in-script bit, which the table test pins as "1042". Windows Installer launches the installed register program directly, and whatever the program prints is lost. That is why the rollback test reads the report from msiexec's standard output, and why its comment says that on Windows the report reaches neither the log nor the user. Wine ends such an install with 1627 rather than 1603, so the test accepts both. The test helpers are narrow-string all the way down to TimedRun. Nothing checks a folder whose name the ANSI code page cannot hold, and a type 18 command line is probably where such a name gets mangled.

The cause is that no code of ours runs between the installer and the program. I am making each action a type 1 call into a DLL in the Binary table, in-script and still without 0x800, so 1025, still impersonated. Its entry, RunAndLog, starts the program with a wide command line and passes each output line to the log. It then raises the report as an error and logs the command and "ended with status N." Type 18 has no way to add any of that. A deferred DLL action can only read its command through a property set before the script is written. So each action gets a companion type 51 action whose name ends in "Command". It is sequenced after CostFinalize, once folders are resolved, and before its own action. I think it probably sets the property named after the deferred action, but I still need to check that. Type 51 also runs at once without the 0x800 that validation warns about.

The messages go through MsiProcessMessage with the template "[1]" and the text in field 1. Used as the template, the text would lose any bracketed part of a folder name to property formatting. Because the install is silent, the error is written to the log as well, so the report appears there twice. The test should expect exactly two, which also catches the case where one path is dropped.

On the test side, I add wide overloads of TimedRun, which use RunProgramWide, and of Msiexec. The narrow Msiexec stays as a forwarder. InstallPackage takes its options as a wide string, with a comment that each option starts after a space. The repair call changes to a wide literal. The table test now pairs Action with Type. It expects "51" for names ending in "Command" and "1025" otherwise. It checks the new ordering against CostFinalize. In the older package, where RegisterAddin is absent and place gives sequence.size(), RegisterAddinCommand must be absent too.

The rollback test now logs with /l*v to a file next to the packages, and deletes any earlier file first. It expects exactly 1603, so I can drop the Wine status constant. To read the log I have to handle both encodings. Windows writes UTF-16 after an FF FE byte order mark and Wine writes ANSI, so I convert the first through WideCharToMultiByte and split on newlines, dropping a '\r' at a line's end. The report spans two log lines. I join each adjacent pair and hand it to IsReport, which probably expects the program's own line endings. The test also asserts the exact quoted command, with the per-user folder and version 5.0, followed by "ended with status 1.". The registry seed and file checks stay as they are.

A new test installs under a Cyrillic "C:\Программы" with PARENTFOLDER. It checks through ReadWideString that both slots' Location is the wide path to korvane5.mbx. It then uninstalls with the same property, because the package records no folder chosen at install. Finally it expects the seeded tree back and the Korvane folder gone, and removes the parent folder.